When a track's event times pass 2^32 − 1 milliseconds for a reader that reads the tracks one by one, the compiler notices only after the whole score is written, in one walk at the end. I want that overflow reported as soon as the offending track ends, so compilation stops near the cause. The message should say whether the overflow happens reading the tracks one by one or together.

Today `parseScore` waits until the header's track count is patched. It then estimates `latestTime_ * slowestTempo_ / (unit_ * 1000)` against `kLastUnit`, and if that can pass, it calls `findMillisecondOverflow` over the whole file, which returns a description of where the overflow lies. Overflow for a track-by-track reader depends only on that track and the tempo carried in from the tracks before it. So it can be decided the moment the track closes in `parseTrack`, instead of after every later track is compiled. Only the merged reading truly needs the whole file, because later tempos change earlier times.

I will split the two. The merged check stays at the end through a boolean `mergedClockHolds`. A new `timeTrackByTrack(chunkDataStart_)` runs when a track ends. To keep the cheap bound, I factor it into `mayPassLastMillisecond`. I don't walk every track; I queue finished tracks in `untimedTracks_` until `writtenTime_` may pass the bound. Then I walk all queued tracks in order through a persistent `TrackByTrackClock`, so the tempo each track ends with carries into the next, and clear the queue. The earlier queued tracks were within the bound, so only the last can fail, but they must still be walked for their tempo. The header needs `score_clocks.h` and `<utility>` for the pair. Tests should pin down the carried tempo ("alone 2"), the merged-only case ("together"), and a file fast enough both ways.